The SHA-256 compression function is slower than it should be. Each of its 64 rounds shuffles all eight working variables into new positions, so most of every round is spent copying values instead of hashing. The message schedule expansion is also hard to read because the two small sigma functions are written out inline. Hashing sits on a hot path, so I want the compression to do less redundant work per block and to read closer to the standard's notation. Digests must stay bit-for-bit the same for every input.

Right now `sha256_compress` loads the 16 big-endian message words, expands them into `w[16..63]`, and then runs a single loop of 64 rounds. In each round it computes `t1` and `t2` and then does the full register rotation: h takes g, g takes f, and so on down to e = d + t1 and a = t1 + t2. Six of those eight assignments are plain copies. A compiler can sometimes rename them away, but the loop body is one round, and the loop-carried dependency forces the rotation to happen every iteration unless the loop is unrolled by eight.

Only two values are new in a round: the new e, which is d + t1, and the new a, which is t1 + t2. Everything else just moves one slot over. So I'm writing a `round` helper that takes all eight variables, updates `d` in place with `d += t1`, and overwrites `h` with `t1 + t2`. After one call, the old d slot holds the new e and the old h slot holds the new a. If the next call passes the same variables shifted by one position (h, a, b, c, d, e, f, g), the naming lines up again. Eight such calls return every variable to its starting role, so the outer loop advances `i` by 8 and the whole sequence is written out by hand. I prefer this to relying on compiler unrolling, because with explicit roles no copies are needed at all. The helper takes `k_plus_w` as one argument, so each call passes `kRoundConstants[i + n] + w[i + n]`. The Σ, Ch and Maj expressions stay exactly as they are, just moved into the helper.

I'll also pull the schedule's small sigmas out into `sigma0` and `sigma1`. They use the same rotate and shift amounts as now (7, 18, >>3 and 17, 19, >>10), so the expansion loop becomes a single line with identical arithmetic.

The risky part is the argument order in the eight calls. Each call has to rotate right by one relative to the previous one, and the two by-reference parameters have to land on the variables that really change. If any call is off by one position, the digests will be wrong while the code still compiles and looks plausible. 64 is divisible by 8, so the loop bounds are exact and no tail case exists. After the loop, a through h are back in their original roles, so the final additions into `md->h[0..7]` need no change. Since `round` is defined inside the anonymous namespace, its name is probably fine, but I should check that it doesn't clash with anything visible at file scope.

Tests need to pin down exact digests against the known vectors. That means the empty message, "abc", the two-block 448-bit message, and a long input such as a million 'a's, which exercises many compressions. Beyond those, a comparison of block-by-block output against the current implementation on random inputs would catch any role mix-up in a particular round position.